When the repo config candidate (vorn.yaml) found while walking up from the working directory is a FIFO or other special file, reading it hangs the command forever. It should instead fail at once with a clear "not a regular file" read error.

FindRepoConfig walks up from the starting directory, and the nearest vorn.yaml candidate decides the outcome. A directory there already produces "read <path>: is a directory" and does not fall back to a config higher up. A FIFO is different. The reader opens it and waits for a writer, so the command hangs. The fix probably belongs in the shared file reader rather than in the config lookup. Credentials and env files hit the same problem, and the reader can refuse anything that is not a regular file before it blocks, reporting "not a regular file".

The test I'm adding places a real config at a, and a FIFO at a/b/vorn.yaml. It checks that lookup from a/b throws with the exact message "read <dir>/a/b/vorn.yaml: not a regular file". That confirms the special file still counts as the nearest candidate and is refused rather than skipped. The test catches Error rather than SystemError because I'm not sure which type the new refusal will throw. It also needs sys/stat.h for mkfifo.